After an upgrade from the mod list's context menu finishes and the install window closes, the list is still on the old version. The newly installed version should become the current item and its details should be shown, so the user continues from what is actually installed. The disabled "Upgrade to ..." entry should also give a truthful reason when the mod is not installed, and the install window title should be shorter.

Today FinishUpgrade commits the prepared transaction, resets m_upgrade and reloads the log. It never moves the selection, so the list stays on the old item. That item is now unticked, and its version still fills the info fields. The session also forgets which file the upgrade targeted once PrepareUpgrade returns. So I keep the new version's list name in a member, m_upgradeTo, set from in.modListItem when the preparation succeeds. After ReloadLog, if report.wrote is true and FindMod finds that name, I make it current and call ShowModInfo. Looking it up again after the reload, rather than storing a row, avoids depending on the old row index. When the write fails, the selection is left where it was.

I also update the header comment to say the new version becomes current. In the context menu, an empty menu on an unticked row now explains that only an installed mod can be upgraded. The window title drops the old name. The test should check that currentRow equals the new row and that Mod_Version reads "2.0" after the window closes. It should also check the new disabled-menu text for Polls.mod.